The calendar window, the time picker and the message editor expose their child widgets as public members. Tests and other callers reach straight into them. That ties every caller to the forms' internal layout and makes the widgets part of the public surface. The forms should keep their widgets private, and the tests should still be able to drive and inspect them.

Today frmCalendrier declares lblMoisPrecedent, lblMois, lblMoisSuivant, the day arrays, cmdInserer and the hidden combos cboJour, cboMois and cboAnnees in its public section. The time picker does the same with Label1, cboHeure, cboMinute, Bouton and the lines. The calendar test hovers frm->lblMoisSuivant and frm->lblMois directly and reads their frameShape and toolTip. I'm moving those members into the private sections. Once they are private, every direct access breaks, and that is the cause of the edit in this test.

I won't add accessors or friend declarations just for tests. The suite already has the ctl<T>(parent, name) helper, and the editor tests use it for fields like "txtDate". So I look widgets up by objectName, which probably relies on each form setting matching object names; that still needs a check. The calendar test must keep pinning down the same behaviour: hovering lblMoisSuivant gives it a Box frame, moving to lblMois clears it back to NoFrame, and lblMois shows the tooltip "Mois: Juin". The editor, message-manager and program tests change the same way. The manager test also drops SelectedId from editorShows, and the Services construction in that file gains preferences.